The upload run only works over FTP: it talks directly to the FTP connection class, its exception type and its cancel helper. The download and delete runs are being moved onto a protocol-neutral remote file system, and the upload run has to follow, or it cannot run over any other kind of connection. It should drive whatever connection the run context holds. Behaviour must stay the same: cancel while preparing, return to the starting directory, create or enter directories, refuse versus fail outcomes, the replace-by-rename fallback, and quiet removal of temporary files.

Today `UploadRun` includes the FTP connection, exception and socket headers. It wraps preparation in `ftp::CancelScope` and reads the starting directory through `GetCurrentDirectory(base)`, whose boolean becomes `known`. It returns with `SetCurrentDirectory(base)` and makes directories with `CreateDirectory`. `Send` opens files through `OpenFile` with `ftp::FtpFile::Access::Write`, and when the directory cannot be entered it throws an `ftp::FtpException` built from `kErrorReply` and the last reply. `Replace` and `RemoveQuietly` delete with `Remove`. Every step is tied to the FTP types, even though the run only needs the ordinary operations of a remote file system.

The new `RemoteFileSystem` interface covers those operations. It offers `List`, `Enter` and `RealPath` (an optional absolute path), plus `Open` with an access mode, and only `Open` throws `RemoteError`. The download and delete runs already use it, and `CancelScope` now lives outside the ftp namespace. So I make a direct translation, not a redesign: `Enter` for the directory changes, `MakeDirectory`, `Open`, `Delete`, and catching `RemoteError`. Wrapping the FTP connection in an adapter inside the run would keep the protocol coupling I am trying to remove. I also keep the comments about a cancel cutting the preparation wait short and about going back by the full path, because the interface still promises that waits are cut short inside a scope.

The starting directory needs the most care. `RealPath` returns `std::nullopt` when the server will not say. I take `value_or` an empty string and treat an empty `base` as unknown, which is what the delete run does too. I only query it when `ready` is true, as before. So when preparation fails, `known` stays false, the skipped-files notice is not shown and `back` is false. An empty string from a server can only mean an unknown path, so folding it into "unknown" costs nothing.

In `Send`, a directory that cannot be entered has no protocol code. I throw `RemoteError` with code 0, the last reply and a short text. The catch does not inspect the code; it only sets `lost_` from `IsConnected()` and returns `Failed` or `Refused` depending on whether the file was opened. That distinction must survive: an error before `Open` succeeds is a refusal. The upload calls `Open` with only a name and access mode, while the download passes an offset of 0 and an expected size. I need to check that the interface gives those trailing parameters defaults, or else pass them explicitly here.

Other things also have to hold. `context.connection` must probably be a `RemoteFileSystem` by now, and `RemoteDirectories` must accept one, since the other runs already build it that way. I also need to confirm that `LastReply`, `IsConnected`, `RenameFrom` and `RenameTo` are on the interface with the same boolean results, because `Replace` depends on a failed `RenameFrom` meaning "unsupported" while the connection lives. Once nothing in the file names ftp types, the three FTP includes can go, replaced by the neutral `CancelScope` and file-system headers.

A test with a fake `RemoteFileSystem` should pin down these cases. When `RealPath` gives nullopt, nothing is uploaded, no skipped notice appears and the run does not claim it came back. A failed `Enter` inside `Send` yields `Refused`, while a `RemoteError` after opening yields `Failed` and sets `lost_` when the fake reports disconnection. In `Replace`, a refused first rename maps to `Unsupported` while connected and to `Failed` once disconnected. The delete-then-rename path maps to `Yes` or `Failed`. Finally, `MakeDirectory` is attempted only when the parent listing has no entry for the name.